The chain benchmark lumps loading, the site-independent preparation and the site-dependent computation into one "ComputeAllData (+ load)" figure. Since loaded data is now prepared once and only the site part is redone when the site changes, that lump no longer tells us what a user waits for after changing the latitude. I want the benchmark to report loading, the site-independent preparation and the recomputation after a site change as separate figures, for both classic and precise instants. The precise-versus-classic comparison should be made per site change, and each run should really move the site, as the window's latitude button does.

Today the benchmark times LoadEphemeris on its own, then ComputeAllData, which loads again inside and then computes everything. After that it times ReadEventLog, SortEventTable and ReadPhaseTable. The CPU time of all threads is taken around ComputeAllData only. The site never changes between runs, and the closing comparison of precise against classic uses the whole chain and ComputeAllData. ComputeAllData is now split into LoadAndPrepare, which loads and fills the site-independent basic values in parallel blocks, and ComputeEventLog, which computes the site values, runs the passes and writes the log. ComputeAllData remains as the two in sequence. So the benchmark can measure the parts the window actually repeats.

I call LoadAndPrepare where ComputeAllData used to be, and ComputeEventLog after it with the log path built from dir and kEventLogName. LoadAndPrepare loads internally and I have no separate hook for the preparation alone. So I keep the standalone LoadEphemeris timing and record the preparation as LoadAndPrepare's time minus that load time. It is a difference of two separately timed loads, so it is approximate. With a warm page cache it should probably be stable enough, since the figure is a median. I could have added a prepare-only entry point to the library just for measuring, but that would widen the interface for a benchmark. The subtraction keeps the library as it is.

The figure that matters most is the recomputation per site change. It runs from the end of preparation to the end of ReadPhaseTable, so it covers ComputeEventLog, reading the log, sorting and reading the phases. I move the first CPU reading to just after preparation and add a third after ReadPhaseTable. That gives the CPU time of ComputeEventLog alone and of the whole site-change span. The whole-chain figure still starts after the standalone load, now at t1 and running through t6. The closing "precise minus classic" line switches from whole-chain medians to site-change medians and names ComputeEventLog instead of ComputeAllData.

To make every run a real site change, I set the latitude from the starting value lat0 before each measurement: lat0 on even runs and lat0 plus 0.5 on odd ones. I clamp the result to the range -90 to 90 with std::clamp, so a start near a pole stays valid. Run 0 warms the cache and uses lat0, and the counted runs 1 to 5 alternate. Both modes of one run share the same latitude, so the modes still meet the same load and the same site. Stages gains prepare, site and site_cpu vectors. The printed labels get widened and reworded. The ComputeEventLog line wraps onto a second line that says what it includes, the header comment gets the three stages, and the comment on the stage times gets the latitude step.

ComputeEventLog still reports basic values per body through the progress callback. I pass nullptr, as before, so no status output creeps into the timings. The event count printed in the heading still comes from the last ReadEventLog, which is unchanged in meaning.

The benchmark itself asserts nothing. Correctness of the split belongs to the site-change tests, which should pin down that every site after the first, in either mode, gives a log byte-identical to a run from nothing. They should also check that changed, short or missing files force a reload. I'll check by hand that the new figures add up: the per-site-change span should roughly equal ComputeEventLog plus the three read/sort stages. The preparation figure should also stay near zero or positive rather than drifting negative.